Edit lists exported from spreadsheets often fail to load today. Many locales write semicolon- or tab-separated files, and these are read as comma-separated. A header that names its columns only with synonyms such as "from, to, type" is taken for a data line and reported as unreadable. A UTF-8 byte order mark spoils the first column name or the first start time. Card lengths are also accepted without any check, so a negative or huge value goes through silently. Lists should load the way a user would expect, and a nonsensical card length should fall back to the default with a message.

Today the reader always splits on commas. A line counts as a header only when one of its trimmed, lower-cased fields is exactly "start" or "action". So a list headed "type,from,to" is treated as data, and its first line produces "could not read start/end/action". That happens even though columns_from_header already knows "from", "to" and "type" as synonyms. The byte order mark is left in the first field, which is why "start" only matches by luck of the fallback column, and why "1,2,mute" after a mark fails outright. The existing tests pin that behaviour down, and I am replacing them.

For header detection, the synonym lists should drive it instead of two hard-coded words. I'll pull the column names into one table: a pointer to the Columns member plus its names. columns_from_header loops over that table, and is_header asks whether any field names a known column. Names alone are not enough, though. "card" is both an action word and a text-column synonym, so "1,2,card" would look like a header. The rule is therefore: some field is a column name, and no field reads as a time. That keeps {"start","0:10"} and {"1","2","card"} as data, while {"x","active"} still counts as a header and {"blur","x"} does not. I'll expose is_header in the header so the test can check it directly.

The separator has to be chosen once, from the first line, and then passed to split_csv_line. That function gets a separator parameter defaulting to ','. Counting characters alone goes wrong with decimal commas. In "0:10,5;0:20,25;card;Hi, x" there are as many commas as semicolons, but only ';' gives a readable row. So detect_separator first tries ',', ';' and tab, and picks the one under which the line is a header or reads as a row, meaning start and end parse as times and the action is a known word. Only if none of them works does it fall back to the character used most, with ',' when the line has none. Separators inside quotes should probably not count, so that "\"x;y;z\",w" stays comma-separated. The byte order mark must be stripped before this detection and before the first split. Otherwise it breaks both the header check and the first start time.

For card lengths I'll accept values from 0.5 to 3600 seconds inclusive. Anything outside that range, including 0, "-2", "0.49" and "100000", falls back to the default passed in. The refusal should produce a message: "Line N: card length '<field>' is not between 0.5 and 3600 seconds; the default 6 s is used.", with the number being the default given. Unparseable, infinite or NaN fields keep their current silent fallback, and "same"/"match"/"original" still set match.

The tests should cover the following. A header made only of synonyms is recognised with no messages. A quoted upper-case header still works. Each separator case resolves as intended, including the decimal-comma row and the most-used fallback. A semicolon list with a quoted "Hi; there" text and a "1:30,5" start gives 90.5 s. A marked "type;from;to" header loads, and a marked data line "1,2,mute" reads as line 1. The card-length table should get the new boundary values, and an expected message list per case instead of always expecting none.

Elsewhere, parse_time now refuses more than three parts, which keeps a stray colon list from reading as a time during header and separator checks. The array include becomes unused once the table holds vectors.